If a window destroys itself while being moved or resized, for example in reply to WM_MOVING or WM_SIZING, or during the resize that follows, the move/size tracker keeps going and can act on a tracker that has already ended. The same happens if the window is destroyed while the tracker is being built. The system must never touch a window or tracker after the window is gone. Capture must be left released.

MoveSizeTracker's mouse-move path sends WM_SIZING or WM_MOVING and then checks only IsWindow(hwnd()). If the window destroys itself in that handler, DestroyWindow cancels the tracker and may drop it. The window check alone does not tell me whether this tracker is still the running one. In the full-drag branch, SetWindowPos sends more messages such as WM_WINDOWPOSCHANGING and WM_SIZE, so the tracker can end there too, and nothing checks for that afterwards.

With the deferred freeing of ended trackers under TrackerCall, the object stays alive until the outermost call returns. So I can call stillRunning(this) after the send and after SetWindowPos, and return early when it is false. startMoveSize builds the tracker first, and building it may send messages (probably WM_ENTERSIZEMOVE or WM_GETMINMAXINFO) that destroy the window. For that reason I only call startTracker if IsWindow(h) still holds, rather than installing a tracker for a dead window. The reentry test should show that destroying the window from WM_MOVING, WM_ENTERSIZEMOVE and the size messages during a drag leaves no window and no capture.